The shared texture table outlives the GL contexts that made its textures. When the last context of a share group ends, its table entries stay. A later, unrelated context can then be handed a stale name that means nothing to it, or can hand out the same name itself. Cached content can also be "shared" from entries whose GL objects are gone. Textures should end with the last context sharing them. After that, a fresh context should get working names and real uploads of the same image. Old texture objects should then read as empty and let go cleanly.

Today COpenGL::texture_table is process-wide and keyed by content and identity. Nothing ties an entry to the share group that made its GL name. A context that dies leaves those entries indexed. The next context's textureObject for the same image finds the cached entry and reuses a name from a dead group. Or the new context allocates a name that collides with one the table still holds.

My plan is to record, for each table entry, the Platform::GLShareGroup it was made in. When a group ends, every entry of that group comes out of both the content index and the identity index. If table.current points at one of them, that gets cleared too. Objects like the test's `old` may still point at such an entry, so I can't free it yet. It moves to an "ended" set, stays empty, and is deleted when its last holder lets go, or at teardown. I am not simply invalidating names lazily at lookup time. Lookups would then have to know which group is current, and the stale names would still collide with fresh ones. All of this runs under CVisualInterface::vs_mutex, because worker threads make clones.

There are edge cases to handle. A texture made on a clone belongs to the group shared with `first`. Deleting only the clone must keep it valid, so "last context" has to mean the whole group, not one context. discardObject on an ended entry, called from a different live context, must not delete a GL name in that context. destroyContext must trigger the forgetting. I still need to check how Platform reports a group's end and whether destroyContext has a hook for it.

The test should pin this down. A texture made on a clone survives the clone's deletion. Destroying the first context puts texture_table.count back to its old value and leaves `old` empty. A second context uploads both a new image and the previously cached one with COpenGL::getErrorCode() reporting 0. Those two names are distinct and exist, and the read-back pixels match. Discarding `old` nulls its entry without touching live textures. Finally, the count returns to baseline after cleanup.